The scene graph can be set up and updated each frame, but nothing ever reaches the screen. The viewer needs a per-frame draw step that clears the target to the scene's clear colour, sets up culling, alpha blending and the camera projection, draws the whole tree, and presents the frame. When no Direct3D device exists, this step should quietly do nothing.

Right now the render state module has setViewSize and updateScene, which calls updateTree on the root, but no step that puts the scene on screen. I'll add a companion to updateScene that takes the same RenderState and uses the global gDevice, so I need the device header included here. It clears colour and depth, converting state->clearColour with clearColourToD3dColor. It sets counter-clockwise culling and standard source-alpha over inverse-source-alpha blending, and calls applyProjection on state->camera. Then it runs drawSubtree on the root between BeginScene and EndScene and presents. I set render states every frame rather than once at device creation. That keeps the frame self-contained if other code changes them.

The main edge case is running without a device, for example headless or when creation failed. In that case I return early instead of dereferencing null. A test should check that the draw step is a no-op when gDevice is null. If a mock device is possible, it should also check the call order: clear, states, BeginScene, draw, EndScene, Present. The main loop probably needs to call this after updateScene, which still needs a look.